The sources do not follow one consistent layout. Some files, such as the allocation-counting test hooks that replace malloc, free and the global operator new and delete, and the state and image parsing code, put no space before call parentheses, write negation as "!x", leave extern "C" blocks unindented, and split one-line bodies over several lines. Other code in the project uses the house style: a space before parentheses, "! x", and short bodies on one line. Bring these files into that style so that reviews show real changes, not layout noise. Behaviour must not change.

Today this file replaces the C allocation functions and every form of global operator new and delete. It counts allocations through noteAllocation and forwards to the __libc_ entry points. The logic is fine, but the layout differs from the rest of the project. Calls and declarations are written like __libc_malloc(size) with no space before the parenthesis. The declarations and definitions inside the two extern "C" blocks start at column zero. The small AllocationCounter members each take four lines for a single statement. The nothrow aligned operator new overloads squeeze try and catch onto one line. The other files I am touching have the same habits, for example "!xml->getTagName()" and "!p.isEmpty()".

The cause is that these files were written without the formatter rules the rest of the code follows. I do not want to fix them by hand. Hand edits drift, and they leave nothing to run again. I will run the project's formatter over the affected sources, so every file ends up in the same state and can be checked the same way later. That also means accepting the formatter's choices where they look a little odd. For example, the align calculation in allocateAlignedOrThrow now breaks after the equals sign instead of lining up the conditional branches. The lambda that builds the CRC table in the PNG code now puts its opening brace on its own line.

A few layout points need care. The contents of extern "C" blocks become indented. Namespace contents, such as zelv::test and the anonymous namespace, stay at column zero, so the two kinds of block end up treated differently. Short functions collapse onto one line: the AllocationCounter constructor, destructor, count and reset; free; isLetter; and the aligned operator new[] overload. The single-line try/catch bodies expand to full blocks. Long expressions are re-wrapped where they cross the formatter's column limit. Some joins that were split before, like the frameHeader condition in the JPEG scan, now fit on one line. Others, like typeOf, are split at a different point, and the PNG size return is now split over two lines.

The real risk in a pure reformat is an accidental semantic edit slipping in, and this file is sensitive to that. The counting rules must stay exactly as they are. malloc, calloc, aligned_alloc, memalign and posix_memalign always count. realloc counts only when size is not zero. free and every delete overload just call __libc_free without counting. The nothrow new forms still use __libc_malloc with a zero size turned into one. The aligned nothrow forms still turn the bad_alloc from allocateAlignedOrThrow into nullptr. I will compare the token streams before and after, or at least read each function body, to make sure only whitespace and line breaks moved. In the state loading code, the tag check and the length clamping with jmin and memchr must stay untouched.

Beyond this file, the same pass covers the processor's state handling, the layout and image size parsing, and the PNG chunk checker. Probably other sources are affected as well. I should check whether any build or CI step already runs the formatter, and whether other files still differ from its output after the pass.

No new behaviour needs a test. The existing suite, including whatever uses AllocationCounter to assert allocation-free paths, should pass unchanged, which shows the hooks still link and count the same way. A useful extra check is that running the formatter a second time changes nothing, so the style is actually pinned rather than applied once.